The mailbox benchmark reports the listing time only against `cat box > /dev/null`. That comparison is loose. cat streams the whole file in large reads, but the listing touches a few fields per record plus the last record. A ratio against cat cannot tell I/O cost apart from our own decoding and bookkeeping overhead. We want the report to also give the cost of doing exactly the listing's reads with nothing else. Then "list / that" shows how far the listing sits above its own floor.

Right now `run` times the listing and times cat over the box, takes the median of kRuns runs for each, and prints list / cat. The listing reads subject, date and from of every record and then the last record. In the Standard layout those three fields lie next to each other. So the real I/O floor is one pread per record covering subject.width + date.width + from.width bytes starting at the subject offset, plus one full kMailRecordSize read of record records - 1. I'll time exactly that in a bare loop with ::open, ::pread and ::close, kRuns times, and report its median beside the listing. This measures the same access pattern, so the ratio isolates decoding and call overhead. A new mode inside the listing code would only measure that code again.

I'll put the loop after the peak memory reading so it doesn't affect the reported peak, and before the delete timings, which change the box. A short pread means the file doesn't match the layout. The result would be meaningless then, so I exit with status 1. The file descriptor is opened fresh each run so each run includes open cost, as the listing's probably does. A single reusable buffer of kMailRecordSize is large enough for both read sizes. The cat line stays as it is, and the new line goes between list and cat with the same column width.